Today every proxy exchange defaults to the full link timeout of 5000 ms. That is too long for a thread that has to stay responsive, such as the USB poll thread: a slow or stalled proxy blocks it for seconds. Such a thread should be able to set a shorter bound once, and have it apply to all of its exchanges that give no timeout of their own.

At present vhProxyRequest defaults timeoutMs to vhProxyLinkTimeoutMs, which is 5000 ms. Every call that names no timeout waits that long, whichever thread it runs on. Passing a shorter timeout at each call site from the poll thread would work, but the calls are probably spread through shared helpers that other threads also use. A per-thread default fixes the poll thread at one point and leaves other callers as they are. So I keep a thread_local value and make the default argument threadLinkTimeoutMs(). A default argument is evaluated at each call, so it reads the calling thread's value.

Edge cases: a value of 0 or less restores the full bound. A value larger than vhProxyLinkTimeoutMs also falls back to the full bound, because a thread may only shorten it. An explicit timeoutMs still overrides the thread's bound. Tests should check that the setting holds only on the thread that made it, the fallback for 0, negative and too-large values, and that a request against a stalled peer gives up within the shorter bound.